The codec tests and the unzip tests each carry their own private copies of the same chores: making and removing a temporary folder, reading and writing whole files, running shell commands and checking for external tools, and finding the shared corpus. The copies have drifted. The codec tests look for the corpus in one place only, while the unzip tests also try a worktree one level deeper. Cleanup also differs, as does how a command's exit is judged. I want a single shared implementation that both suites use, so that a fix in one place reaches every test and the suites behave alike.

In the codec test helper header, ReadFileBytes and WriteFileBytes use ifstream and ofstream directly. Shell appends a redirect to /dev/null and calls std::system, returning true on exit 0. MakeTempDir calls mkdtemp on a /tmp/qelvo-codecs-XXXXXX template, and the fixture removes that folder with an rm -rf shell command in TearDown. CorpusDir honours QELVO_CORPUS_DIR or else falls back to QELVO_SOURCE_DIR/../shared/corpus. The unzip support file has its own TTempDir, ReadFile, WriteFile, Shell, HaveTool and CorpusDir. Its CorpusDir probes several candidates for zipcrypto.zip. Its temp folder restores owner permissions before remove_all, so read-only items cannot keep the folder alive.

Rather than fix one copy to match the other, I am moving all of these into tests/support. The codec header then includes files.h and temp_folder.h, pulls in the qelvo::test namespace, and drops its own definitions along with the fstream, iterator and sstream includes. ZipEntry, ReadZipEntries and the sample generators are codec-specific, so they stay where they are. The unzip side loses its Put16 and Put32 in favour of le_bytes.h. It keeps Win, since the Windows path form belongs to that suite.

The callers need updating as well. The codec fixture holds a TempFolder named "codecs" and derives FDir from its Native() path. Path goes through File(). Reads become ReadFile, and the corpus path comes from CorpusFolder(). The quiet shell calls become RunQuiet. The codec test file's own HaveTool also goes, so any remaining use of it probably has to resolve to the shared one, and that needs a look. A test should still pin down that CorpusDeflate64 and ZipDecrypt.CorpusArchive skip cleanly when the corpus is missing, and that temporary folders are gone after each test.